Each WebSocket connection to the feed server stays open after the client closes it. The count of open connections also never goes down. Because that count caps new connections, a few clients connecting and disconnecting can eventually exhaust the limit, and the server then refuses ordinary HTTP requests. When a WebSocket closes, its connection should be freed and no longer counted. An open WebSocket should still be exempt from the idle timeout.

Today incomingConnection increments m_open and decrements it through a handler on the socket's own destroyed signal. Upgraded only deletes the socket's idle QTimer child. However, when the web server upgrades a socket to a WebSocket it disconnects every signal of that socket, not only readyRead as the Guard comment claims. That also drops my destroyed handler. Nothing deletes the socket afterwards either: the WebSocket doesn't, and the web server has let go of it. So the socket lives on as a child of the server and stays counted for good. Even if something later destroyed it, the count would not drop.

Two changes are needed. First, I hang the decrement on a plain child QObject of the socket. Its own destroyed signal belongs to that child, so disconnecting the socket's signals leaves it in place, and it still fires when the socket dies. Second, in Upgraded I tie the socket's lifetime to the client by connecting client's destroyed to the socket's deleteLater. I use deleteLater rather than a direct delete, because a direct delete in the middle of the WebSocket teardown would be risky. Since the cleanup is deferred, the test helper WaitFor has to run a real event loop so that deferred deletions happen; I switch it to a QEventLoop ticked by a timer. I also correct the Guard comment and the header comment on Upgraded. The test should open and close several WebSockets in turn, wait for the client count to return to one each time, and then confirm a plain HTTP request still gets a 200.